The tests for what the tool reports when it cannot set up /dev/shm/by-name cover only the case where renameat2 lacks its flags and the tool falls back. Two real failures are untested. In the first, renameat2 is refused outright, for example with EPERM. In the second, /dev/shm is mounted read-only, so no folder can be made for by-name at all. In each case the tool should print one clear message, exit with status 1 and leave nothing behind in /dev/shm. That cleanup matters because a stray half-built folder would confuse the next run.

The helper that fakes a file system without renameat2 flags installs a seccomp filter. The filter lets renameat2 through when its flags argument is zero. Otherwise it returns SECCOMP_RET_ERRNO with EINVAL hard-coded. That suits the existing "renameat2 without flags" case, where the tool is expected to carry on and produce the normal boot listing. But it cannot express a rename that fails for a reason the tool must not work around. So I will make the errno a parameter of refuseRenameFlags. The existing case will call it with EINVAL through a small lambda, since the case table holds plain callables. A new case will pass EPERM.

For the EPERM case I expect stderr to be the shm prefix followed by "by-name could not be put in place (Operation not permitted)", with status 1. The important part is what remains afterwards. The folder the tool built to take by-name's place must be gone. Checking /dev/shm/by-name is not enough to prove that, so each case gets a field naming the directory to list. It defaults to "/dev/shm/by-name" so the existing cases are unchanged. The new failure cases set it to "/dev/shm" and expect an empty listing. That only works if the test's /dev/shm starts empty, which I believe the fixture provides, but I should confirm it. If the tool currently leaves its temporary folder behind, this case will show it, and the tool will need to clean up on that path.

The read-only case remounts /dev/shm with MS_REMOUNT | MS_RDONLY in the setup step and applies no restriction, so that slot is nullptr. I still need to check that the runner skips a null restriction rather than calling it. I chose a real read-only mount over another seccomp errno because it exercises the earlier step, making the folder, with a genuine kernel error. The expected message is "no folder can be made for by-name (Read-only file system)", again with status 1 and an empty /dev/shm.

The cleanup after each case must undo the read-only remount. Otherwise the later umount2 calls and the next case would run against a read-only /dev/shm. I will remount /dev/shm with MS_REMOUNT and "mode=0755" before the unmount loop, for every case. For cases that never made it read-only, this is a harmless remount, and I ignore its return value as the umount2 calls already do.

The tests should pin down three things for both failures: the exact message, the exit status, and that no trace is left in /dev/shm. The existing EINVAL fallback should keep producing the boot listing.